Walking a key within a limited range is awkward today. A caller who wants only the records that share a leading key value (or only those that pass a filter) has to hand the store raw SQL over the table's columns. Doing that well is easy to get wrong, and a careless condition can stop the walk from seeking to its position. Cascading updates also need two things: a way to rewrite one field of many records cheaply, in file order, without disturbing the other fields, and a safe way to detect concurrent edits. File-level checks, compacting and salvage should be reachable from the store as well.

Right now `Store::read` takes a `KeyPosition`, an `sql::Direction`, an inclusive flag, a limit and an optional `SqlCondition`, which is just SQL text with `?` placeholders and its binds. Both structs are declared in the store header itself. Any caller that wants to stay inside a range writes that SQL by hand. Nothing in the store knows what the condition means, so nothing stops a caller from putting an equality on the leading key column. That equality is harmful: it keeps SQLite from seeking to the position within the range, and the walk degrades.

I want callers to describe what they mean rather than write SQL. A walk's limits will say how many leading components form the range, give the range values, and give an optional filter that stays a plain condition. The store turns this into SQL itself. It bounds only the far side of the walk with a row-value comparison: `<=` going forward, `>=` going backward. The near side is already the position, which starts with the range values. The filter is ANDed after the bound. The range values have to be compared the way the key stores them. Numbers are taken as integers. Text is trimmed of trailing blanks and folded when the key is case-insensitive, otherwise "rock" and "Rock" would fall out of a case-insensitive range.

There are edge cases in the range length. It is clamped to the smallest of the given length (never below zero), the number of values supplied, and the key's component count, so a mismatch cannot index past either list. When the limits are empty, `read` keeps its fast path, where page statements are looked up by a numeric id without building SQL text. Only a limited walk builds text. Because that text is now made inside the store, tests need a way to see it. I'll expose a `walkText` that produces the same SQL `read` would, so the plan test can check that every limited walk still SEARCHes its index.

I'll move `KeyPosition` and the condition struct into their own walk header, next to the new limits type, so code outside the store can use them without pulling in all of `Store`. `read` then takes a plain `Direction`. The existing test still passes `sql::Direction::Forward`, so I need to check that the two names stay interchangeable, probably through an alias.

Cascading changes update many child rows, so I'm adding two more calls. `readInRecordOrder` returns records after a given record number in record order, which is the file's order, so a bulk rewrite writes pages that follow one another. `rewriteField` changes one field of the record named by its `RecordMeta` and leaves the other fields and their keys alone. If the record changed since it was read, it fails with 89; on success it updates `meta` to the new version, so a caller can chain writes. I'm also adding a maintenance part beside `StoreSchema` for checks, compacting and salvage. The constructor has to initialise it, and the member order (after `m_schema`) matters for that.

Tests should pin down several things. A forward walk with a range stops at the last record of the range, and a backward one stops at the first. The filter is applied on top of the range. Case and accents do not break a case-insensitive range. A range length longer than the key or the values is clamped. The walk text with limits still plans as an index SEARCH. `rewriteField` returns 89 after a concurrent change and bumps the version otherwise.